Our POSIX registry substitute treats a key or value name as its whole std::string, embedded zero bytes included. The real system receives these names as zero-terminated strings, so anything after a zero byte never reaches it. A caller that passes "Zero\0ignored" to create a key should get a key named "Zero". Today it gets a different, odd-named key that a plain open of "Zero" cannot find. Create, open, query, set, delete-value and delete-key should all stop a name at its first zero byte, so the substitute behaves like the system it replaces.

Right now every entry point in Registry takes its name as a const std::string& and passes it straight on. CreateKey, OpenKey and DeleteKey resolve their base key and then use subKey; DeleteKey passes it through Join to Faults::Check. QueryValue, SetValue and DeleteValue look values up by name. A std::string can hold zero bytes, so "Zero\0ignored" is a 12-byte name, and it matches a stored node only if that node's name is also 12 bytes long. On the real platform the name travels as a C string, so the system only ever sees "Zero". That is the mismatch. Code ported against the real registry can't tell the difference, but against our substitute it creates and looks up keys that aren't the ones it expects.

The fix belongs at the boundary, where the name enters each public call, not deep in the tree or path code. The Profile substitute has the same problem with its section, key, value, default and file name, so I want one shared helper that cuts a string at its first zero byte. It should also have an overload for std::optional<std::string>, because Profile uses optionals where a missing value means "null" (a flush, or a deletion). In each Registry method I rename the parameter to something like subKeyGiven or nameGiven. Then I bind a local const std::string under the old name. The body stays unchanged, and every later use, including Faults::Check and Join, sees the truncated name. That is less error-prone than editing every use. It also keeps fault-injection keys consistent with what the system would have seen.

Only names get cut, not value data. SetValue's data and size are raw bytes, and a REG_SZ payload like "x\0" must keep its trailing zero. So only the name argument is touched there. An empty name after truncation (a string that starts with a zero byte) simply becomes the empty name, which probably means the default value or the base key itself. That matches what a C-string caller would get. A nullopt stays nullopt for the Profile optionals.

CloseKey takes no name and stays as it is. Profile::GetString and WriteString need the same treatment for all their string inputs, including defaultValue and fileName. Including the new header in both files is the only other wiring needed.

Tests should pin the contract end to end. Creating "Zero\0ignored" must yield exactly one subkey, "Zero", under the scratch key. Setting a value named "v\0ignored" must be readable as "v" from a separately opened "Zero" handle, with its "x\0" data intact. Deleting with "v\0other" and "Zero\0x" must succeed, which shows that truncation applies on the delete paths too. For Profile, the test writes with embedded zeros and checks the exact file bytes. It also reads back through zero-suffixed names and checks that a default with a zero byte comes back cut short.